The program's entry path probes the display inside Main, and the startup steps cannot tell whether a display is actually open. The Qt launcher already knows the display is open. Main should take the answer of one display probe from its caller and act on that answer alone, so the result is consistent and can be controlled in tests.

Right now Main calls strovia::platform::displayState() itself. It does this to refuse a non-/run start when the display is Unreachable. SystemStartupSteps is then built with no knowledge of the display at all. The Qt entry point strovia_main_with_views has already created its application object by this point, so it knows the display is Open, yet Main probes again anyway. That repeated probe can disagree with what the caller knows, and it cannot be replaced in a test. I want one probe, done by the caller, with its answer handed to Main as a DisplayState. Main uses that value for the Unreachable check and also passes whether it equals Open into SystemStartupSteps.

I'm placing the new parameter before eventLoop, which keeps its empty default, so display has to be passed explicitly. That means every caller must be updated. The Qt launcher passes Open. Any headless entry point still needs a look to make sure it probes once and passes the result through. The header declaring Main now needs platform/display.h, and the implementation file gets it through that header. Tests should check three things: Unreachable without /run returns kExitRunFailed with the message, /run still proceeds with Unreachable, and only Open tells the steps a display is available.